The tally code (counting battles, folding per-name totals, filling the head-to-head grid) is tied to the whole App object, so it can only run, or be tested, with a full application around it. The tally logic should depend only on the battle and name data it reads and should write only the result it produces.

At present CountedBattleIndices and FoldNameTotals take a const App& even though they only read the battle list, the name table and the per-battle stats. FillHeadToHeadFrom takes a mutable App& and writes the grid somewhere inside it. That coupling is why the header forward-declares App, and why the implementation includes app/app.h. Callers and tests have to build a whole App just to fold a few totals.

I'll have these functions take a const Analysis& that exposes Battles, Names and BattleCount(). FillHeadToHeadFrom will take an explicit HeadToHeadGrid& output instead of mutating app state. That means including battle/analysis.h and tally/tally_views.h here. Neighbouring modules are moving the same way: CSV export takes a TallyTableView, and sorting and hiding take the table and NameTable. Every call site needs updating to pass the analysis and the grid. Tests should pin down that the counted indices stay ascending and stop at kMaxBattles, that an invalid name index gives all-zero totals, and that entries of hidden names are ignored when the grid is filled.